Several sources around the highlight export, the highlight store and the paired devices no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, a declaration's trailing comments are padded into columns, and one include list is out of order. A formatting check over the tree probably flags these files, and every later edit to them picks up unrelated whitespace noise. Bring these files into line with the house style without changing any behaviour, so that future changes show only what they actually change.

Today the export function, readBookHighlights, the HighlightStore sources and PairedDevices mix two layouts. Some signatures break after the first parameter and carry the rest on a continuation line. Others, such as the std::stable_sort call, the long condition chains in fromJson and HighlightStore::open, the find_if calls and the notice strings in PairedDevices, sit on single lines that are far longer than their neighbours. The designated initialisers for BookHighlights and ui::ExportedFile are packed several fields to a line. The member comments in the header are aligned with extra spaces, and writeFileAtomically.h is included before FileManager.h. None of this affects the compiled code. It only means the files do not match what the formatter would produce.

I will rerun the project's formatter, probably clang-format with its existing settings, over the affected files rather than hand-wrap them. That keeps the result reproducible and avoids a second round of churn the next time someone formats. It will move all parameters after an opening parenthesis onto one line when they fit, put one designated field per line when a braced init list in a call or return spills over, break boolean chains before the operator, drop the column alignment of the trailing comments, and sort the includes. The sort is the one place to check by hand. The two foundation headers should not depend on being included in a particular order, but I should confirm that HighlightStore still compiles with the new order.

No test should change. The markdown export, the ordering of books by lowercased title, the JSON validation in fromJson and the paired-device notices all keep the same tokens. The existing tests passing unchanged, together with a clean formatter check, is what pins this down.